The fluid stage's edge-occupancy map only works when the collision tree's root is itself a boxed group. The level hands the physics a plain group over its tree, so no map gets built and every particle pays for a full edge search. The map should also work for that layout, without ever reporting a box as empty when an edge reaches it.

Today `EdgeOccupancy::build` looks only at the root node. If its id is `NODE_ID_BOXED_GROUP` or `NODE_ID_COLLISION_TREE_ROOT`, it takes that node's min and max corners as the map's box. Otherwise it returns with `valid_` false. Because the level wraps its tree in a `GroupNode`, the map is never valid, and `certainly_empty` always answers false. The fix is to walk down through plain groups only and widen the box by every boxed group found that way. The queries test those boxes before anything below them. Any other node reached directly through plain groups probably holds no edges a query could find, but I still need to check that against `Traverser_CollectEdges`. If no box is found, there is still no map. I keep the existing checks that reject a zero-width, zero-height or non-finite box, and `certainly_empty` still answers only for boxes that lie inside the map's box.

The header comments need updating to say "the map's box" instead of the root's box, and to describe the plain-group case. For the test, I run the existing random-box soundness check twice: once on the bare tree and once on a plain group wrapping it. Each run asserts that every box reported empty really has no collected edges, and that most of the open cave still gets an answer. The same test also covers a plain group whose only child is a leaf of edges with no box above it, and checks that this gives no map.